The approximate start for the K' quantile goes wrong when nu1 is below one degree of freedom. In that regime the moments of U come from its rare large values and say little about where K actually sits. The start can then land where the distribution function fails, so Quantile("K", …) is unreliable for small nu1. For such cases, quantiles should round-trip through RepartitionKprime to a tight tolerance, whatever lambda is.

QuantileKprimeApproche matches N = Z + lambda U by its moments. It either takes N as normal and K as a scaled noncentral t, or takes N as a scaled chi and K as a scaled root of an F. When nu1 < 1, U is almost always near 0, but its mean and variance are driven by a thin tail. The moment match therefore puts the start far from the bulk, possibly where the distribution function cannot evaluate. My fix goes before the moment code and only for nu1 < 1. I compute w, the probability that lambda U exceeds 1, as gamma_q(nu1/2, nu1/(2 lambda²)). When w is below half of min(q, 1−q), K lies within 1/V of Z/V except on that small share. Student's quantile from QuantileStudentDirect is then a close start. If it returns nothing, the existing path runs unchanged. I prefer this to adjusting the moments, since no moment fit describes a law that is mostly at 0. I also update the header comment to mention the Student case.

The test should run nu1 of 1e-6, 1e-3 and 1e-4 against a range of nu2. It should include a huge negative lambda (−7.07e9) and a small one, plus nu1 = 0.5. It should check p from 0.002 to 0.975 and round-trip to 1e-9. The huge lambda passes the w check, so that case goes through Student's quantile instead.